The pump tools always speak English, even on a machine whose system UI language is different. Each window should come up in the system's UI language from its very first text, including the main window's button labels and the messages it shows when a submit fails. At the same time, the pump must still be told its settings in the fixed words it understands. For example, the address assignment must go out as "DHCP" or "Static" whatever language the form displays.

MainWindow routes its runtime strings through a file-local helper, windowText. It calls QCoreApplication::translate with the context "MainWindow". This covers "Searching...", "Search Pumps", the prompt to correct the highlighted entry, and the multi-line message about settings not being saved. The context matches the class, so at runtime it would translate correctly once a translator is installed. The catch is extraction: lupdate recognises tr() and direct translate() calls, not an arbitrary wrapper. These strings probably never reach the translation files at all. Since MainWindow is a QObject class, tr() gives the same "MainWindow" context with no helper. So I drop windowText and its QCoreApplication include, and call tr() directly. The adjacent string literals in the long message concatenate into one source text, as before.

Translating only matters if a translator is loaded before the window builds its first text. The plan is to do that in the constructor of the application object that runPumpTool creates, next to the version and icon setup.

Once the UI is translated, reading the assignment combo box by currentText() would send a translated word to the pump. The form should therefore map the box's index to the fixed "DHCP" or "Static" word instead. It still needs a check that index 0 is DHCP in every form that builds that box.

A test should pin three things. The main window's strings appear in the extracted translation source. With a translator loaded, the search button's texts change. A submitted assignment still sends the untranslated words.